The main window holds two separate helpers for moving content in and out of the knowledge base. One handles the website and Markdown exports. The other handles folder import. Each is built in its own way and stored in its own member, even though they are sibling operations behind the same kind of menu action. I want export and import handled as one unit that the window builds once and calls from all three menu items. The goal is less wiring and a simpler window. Behaviour seen by users must not change.

Right now MainWindow owns two objects for these jobs: m_exports, an ExportCommands, and m_folderImport, a FolderImportCommand. The exportWebsite and exportMarkdown menu actions call m_exports with isEditing(). The importFolder action calls m_folderImport with isEditing(). In onCreated, ExportCommands gets the whole ApplicationContext, the prompts, the window, the catalogue and a lambda returning m_life.openPath(). FolderImportCommand gets the database, the prompts, the window, the catalogue and the data directory, with the database and data directory taken from the context. So the importer's construction already reaches into m_context for two of its pieces, and the two constructors overlap almost entirely.

I plan to merge them into one ExchangeCommands. It will keep the export constructor's signature: context, prompts, window, catalogue and the open-path callback. The import side can get the database and data directory from the context itself. I could instead leave two classes and only tidy up how they are built. That would still leave two headers, two forward declarations, two members and two construction sites doing related work, so one object is the cleaner result. All three menu lambdas will call m_exchange and still pass isEditing(). That refusal-while-editing path has to keep working for every action, import included.

Other changes follow. The header swaps its forward declarations and its two unique_ptr members for one m_exchange, and the includes change to match. The new class must carry importFolder over from FolderImportCommand, and the build list probably needs updating. I'll check what else in the project refers to the old classes. For tests, I want to confirm each of the three actions still refuses while editing and otherwise runs. Import should still write into the same database and data directory as before.